Turning a numeric cell value into its decimal digits is slow for ordinary values such as 15878.84. Every value that is not a whole number is written out as 15-significant-digit scientific text and then read back. Sheets are full of short decimals like prices and amounts, so this cost adds up across every cell. I want those common values converted much faster, with exactly the same digits and decimal point that the present conversion gives.

Today `ToDecimal` has a quick path that ends by setting `d.point = d.count` and trimming zeros, which looks like the whole-number case. Everything else goes to `std::to_chars` in scientific form with precision 14, which gives 15 significant digits, and then the text is taken apart. For a value read from a short decimal that is a lot of work. My plan is to search for the smallest scale p, from 1 to 22, at which `value * 10^p` rounds to an integer m below 1e15, and to check that `m / 10^p` gives back the same double exactly. All of those powers of ten are exact doubles and m is an exact integer, so the correctly rounded division makes the value the double nearest to m·10^-p. A decimal of at most 15 significant digits reads back unchanged at 15 digits, so m's digits with the point moved p places are what the slow path would print. I write m with integer `to_chars`, set `point = count - p`, and trim trailing zeros.

I limit this path to values from 1e-7 up to below 1e15, stop the loop once the scaled value reaches 1e15, and let anything else, including values needing more than 15 digits, fall through to the existing route. A test should compare both routes on values like 15878.84, 0.1, 1e-7, values just under 1e15, values with 16 or more digits (0.1 + 0.2), and random doubles.